We are retiring the process-wide product `Settings()` accessor: callers should get the product settings and language table from the run's own product instead. The crash-reporting code has its own unrelated accessor, also called `Settings()`, which returns the crash handler's configuration. It reads exactly like the product global. That makes the code misleading and makes it hard to confirm the global is fully gone. Please give the crash configuration accessor a distinct name. Crash reporting should behave exactly as it does today.

Right now this file keeps its configuration in a function-local static `CrashSettings`, reached through `Settings()`. It holds the program name, the report writer, the report address and the sender, whose default is `BX_CRASH_SENDER`. `InstallCrashHandler` and `SetCrashReportAddresses` fill it in. `InitDialog` reads it to decide whether `IDC_CRASH_INFORM` is enabled, which needs both a sender and a report address. `SendCrashReport` returns early when there is no report address. `HandleCrash` builds the program string and calls the writer if one is set. None of that is wrong. The only problem is the name: `Settings()` is the exact spelling of the product accessor that other code is moving off, for example the uninstall data writer and the shared-file prompts.

I could thread a product object into the crash handler as well, but that doesn't fit. `HandleCrash` is reached through `InstallExceptionFilter`, so it has nothing to receive context from. Its state is set once at install time and read at crash time, and a local static is a reasonable home for that. I could also leave the name alone and rely on scope. That would keep every search for `Settings()` turning up hits that have nothing to do with the product, which defeats the point of the cleanup. So I'll rename the accessor to something that says it is the crash report's setup and update its seven call sites.

Behaviour doesn't change. The fields, the enable condition for the Inform button, the early return without an address, and the optional writer call all stay the same. A test would pin nothing new; the check is that the project still builds. After that, a search for `Settings()` should find no crash-handler uses. Any remaining hits are product-global callers that still need converting.